Loading CSV text can still ask for a grid far larger than the text describes. A first line with thousands of commas, followed by thousands of lines that each hold one long field, requests a huge grid from a few megabytes of input. The size bound should count the fields the text actually holds, not its bytes. That way padding short lines with long fields cannot be used to request an oversized grid, while normal CSVs keep loading.

The existing test covers one shape only: 8,191 commas on the first line, then 8,191 empty lines. That asks for 8,192 by 8,191 cells from 16 KB and is refused with -1 and no grid. That refusal probably comes from comparing the requested cells with the byte count. If so, the check gives way once the later lines are padded. A line of 1,023 'x' characters is still one field, but it adds a kilobyte, so about 4 MB of such lines under a 4,095-comma header asks for 4,096 by 4,096 cells. A bound measured in bytes would admit that grid even though only a few thousand fields exist. The bound in the loader needs to be based on the number of fields parsed, or an equivalent count, rather than the text's length. That code is in the loader, which still needs a look.

I'm turning the test into a small table of cases, each labelled through `what` so a failure names its shape. The cases are empty lines, the 4,095-comma grid with one long field per line, and the 8,191-comma grid with the same long lines, which tests the bound against both structures at once. Every case must return -1 and leave `FDS::thegrids.Count()` at 0. The sane 100-comma, 100-line case must still load with its given width and height, so the new bound does not refuse ordinary input. The comment above the test should describe the field-based bound as well.